Two worker-line tests, the one for `-async` filling a late audio start with silence and the one for `-vol` doubling a mono source into loud stereo, each repeat the same steps. They convert a source once as it is and once with extra options, decode both outputs and check that each has two channels. The repetition makes the tests longer than their point, and any further test comparing sound with and without an option would copy it again. I want that shared step written once so these tests read as the comparison they make. The checks they perform must stay the same.

Today `AsyncFillsALateAudioStartWithSilence` and `VolumeDoublesTheSoundAndMonoBecomesStereo` open with the same block. Each builds two output paths in `dir_`, calls `Convert` once bare and once with an option string (" -async 1" or " -vol 512"), decodes both with `testmedia::DecodeAudio`, and asserts that each result has two channels before comparing samples. Only the source, the output file names and the option differ. Both tests are about what the option does to the sound, yet they spend their first lines on setup.

I'll put a protected helper on `WorkerLineTest`, since it already owns `dir_` and is the fixture these tests use. The helper takes the source name and the extra options and returns the pair of decoded sounds. A small `Sound` alias for the channel-by-channel vector of float vectors keeps its signature readable. Returning a `std::pair` lets the callers use structured bindings with names that fit each test, `plainAudio`/`syncedAudio` or `plainAudio`/`loudAudio`, so the rest of each test body stays as it is. That needs `<utility>`. While I'm in the includes I'll also move `recorded_run.h` into sorted order after `test_media.h`.

The tricky part is the two-channel check. `ASSERT_EQ` only works in a function returning void, because it returns early on failure, so it can't go inside a helper that returns a value. Inside the helper I use `EXPECT_EQ` on both sizes. A failure there reports which side had the wrong channel count, but the test would keep going. If a test then indexed `[1]` on a one-channel result, it would read out of bounds. So each caller keeps a fatal `ASSERT_TRUE(first.size() == 2u && second.size() == 2u)` right after the binding. The helper gives the clear message and the caller stops the test before any indexing.

I considered other ways to keep the assertion fatal. An out-parameter helper returning void could use `ASSERT_EQ`, but callers would then need `ASSERT_NO_FATAL_FAILURE` around the call and pre-declared variables, which is clumsier than the pair. I also thought about dropping the check from the helper and leaving it all to callers, but that brings back the duplication for the message. The helper always writes to "plain.avi" and "changed.avi" in the fixture's temp dir. Every test gets a fresh fixture, so reusing those names causes no clash. The "synced" and "loud" file names go away, and since nothing read them beyond decoding, that costs nothing.

No production code changes. The tests themselves are what I must preserve. Each should still fail when the channel count is wrong. The async test still compares the extra samples against `info.audio_start * rate` within `0.05 * rate`. The volume test still checks the plain peak near 0.3 on both channels and the rest of its existing comparisons. After the refactor I'd run both tests to confirm they behave as before.